The editor's shared test fixture cannot drive the features the new window, edit-command and undo tests need. There is no way to pick a path type the way a user does, to find an entry in the context menu by its text, or to get the exact bytes Save would write, which is how an undo or redo can be checked byte for byte. Writing a test object still requires passing a sprite list every time. Loading feeds one answer through an old chooser call instead of a queue of file answers. The fixture should make these scenarios short to write and exact to check.

The fixture gives each editor test a `MainDialog` and a set of helpers: clicking a control by id, selecting a tab, reading a control's text, checking whether a control is shown, clicking at a point, counting preview presents, writing an object file and loading it. `writeObject` takes a sprite list, strings, a support type, path flags and file flags, passes all but the file flags straight into `buildChunk`, and hands the file flags to `storedObjectFile`. `load` hands the path to `m_ui.chooseNext` and clicks 1002. That covered the earlier tests, but the new window, edit-command and undo tests need more.

Choosing a path type is the first gap. Calling `setCurrentIndex` on `m_typeCombo` changes the selection but does not emit `activated`, and that signal is probably what the dialog reacts to when a user picks a type. So `chooseType` sets the index and then emits `activated(index)`. It does not push the index through a key event, because that would depend on focus and popup behaviour.

The edit tests compare an operation against the same core call run on a copy, and undo must restore the exact bytes. The most honest measure is the file Save would produce. `savedBytes` clones `m_object`, turns the document's per-language texts into `std::string`s, and passes them to `serializeObjectFile` under a fixed name, "X.DAT". The fixed name keeps the bytes from depending on the path that was loaded. Working on a clone matters because serializing may touch the object, and the live document must stay as it is. This helper needs `object/ObjectFile.h`. `object/TypeFile.h` is no longer used in this file, and the command tests include it themselves.

The recent-files and import commands live in the dialog's context menu, so `menuAction` walks `contextMenu()->actions()` and returns the one whose text matches, or null. Tests can then trigger an entry such as "Import Sprites…" by name rather than by position. The new includes for QAction, QMenu and QLabel go with this and with the window tests.

`writeObject` drops the sprite and support-type parameters. Every caller now wants `standardSprites()` and support type 0, and tests that need other sprites build them with `buildObject`/`buildTypeFile` directly. Callers become `writeObject("X.DAT", twelveStrings("Old"))`. `load` pushes onto `m_ui.fileAnswers` because the fake UI now answers file and folder questions from queues: the command tests assign `fileAnswers` and `folderAnswers` up front for several prompts. The fake UI has to offer those members, and every remaining caller of `chooseNext` still needs a look.

Some smaller tidying goes along with it. `text` and `shown` call `control(id)` directly, and `shown` no longer checks for null, so every id a test asks about must exist. `clickAt` builds press and release in one loop, with the pressed button set only on the press, and still delivers them to the widget under the point. The tests should then confirm a few things: picking a type through `chooseType` runs the same load as `loadTypeFile`, every edit and its undo match `savedBytes` exactly, the recent-file action found through the menu opens the file, and loads driven by the answer queue still go through the unsaved-changes question.